Flat speed buttons have three annoyances. A caption accelerator such as "&Bold" does nothing: pressing the key never clicks the button. After a drop-down menu opened from a button closes, the press ends as if the mouse had been released off the button. That can leave a grouped button in the wrong state. And a flat button that is down, with the mouse away from it, paints in its full pressed look rather than the flat inactive style, so it stands out from its neighbours. The accelerator should click an enabled, visible button. The menu press should end as a release where it began. A down flat button should paint inactive but keep its sunken frame.

Today `Dispatch` has no case for `CM_DIALOGCHAR`, so the button never reacts to its caption's accelerator. I want a small helper that scans the caption for the first single '&'. It has to skip "&&", which is a literal ampersand, and then compare the next character with the key, ignoring case, using `AnsiUpperCase` on one-character strings. A trailing '&' with nothing after it must match nothing; bounding the loop with `i + 1 < size` covers that. Only an enabled, visible button should act. On a match I call `Click()` and set `Message.Result` to 1 so the dialog knows the key was taken. Any other `CM_DIALOGCHAR` is answered here and left at its default result, unless something else already set one.

In `MouseDown`, when the drop-down menu returns from `Popup`, the code calls `DoMouseUp(false)`. That ends the press as a release outside the button. For a press that began inside, the right ending is a release where it started, so I pass whether the press point X,Y lies within `Width()` and `Height()`. `FMenuTracking` is still set at that moment and is cleared only afterwards. That is probably what stops a click firing from this release; I need to check this in `DoMouseUp` before relying on it.

In `Paint`, `inactive` excludes `FDown`. A flat button that is down therefore paints with its real state even when the mouse is elsewhere. I drop that exclusion so it paints with `bsInactive`. To keep a down button readable, the edge is still drawn when `FDown`. Since `pressed` comes from `FState`, that edge stays `BDR_SUNKENOUTER`. The colour picker cells are flat grouped buttons, and they depend on this look for the marked colour, so their painting deserves a look too.

Tests should check these cases:
- Alt plus the accelerator letter, in either case, clicks the button.
- "&&" on its own and a trailing '&' match nothing.
- A disabled or hidden button ignores its key.
- Closing the drop-down menu after a press inside leaves a grouped button down without firing `OnClick`.
- A flat down button away from the mouse paints inactive with a sunken frame.